While a read from the device is in progress, pressing the D keyboard shortcut for the configuration page's Default action apparently gets no coverage in the edit-during-read tests. Clicks on the RPM control, clicks on the transmit buttons and the T key are all checked, so that the technician's input is never silently overwritten when the read finishes. The D key is a real way a technician can change values in the middle of a read, so it needs the same check. The test suite should show that the Default control is unusable during a read and that pressing D does not quietly replace what the technician sees.

The parameterised test Edit_During_Read runs a table of Read_Row entries. Each entry names an action from the Act enum and a delay after the read starts. The test picks the page, picks a Target control, and expects Usable(Target) to be false. It then performs the action, either a click, an up-click on RPM, or a T key press sent to the form widget, and checks that nothing the technician did is replaced in silence. Only the T key has a keyboard row. The D shortcut that triggers Button_CFG_Default is a second keyboard path to an action that can change values mid-read, and no row covers it.

I'll add a Default_Key member to Act and a row that fires it 50 ms after the read, the same delay the other keyboard and calibration rows use. The target choice now needs a branch for it that maps to F->Button_CFG_Default. That branch has to come before the On_Calibration test, because Default lives on the configuration page. On_Calibration is false for this action, so page index 1 is already selected. In the switch, the action must be a real key press, QTest::keyClick with Qt::Key_D on F->Widget(). A plain click on the button through the default case would skip the shortcut route, and the shortcut is exactly the path I want to cover.

The test pins down two things: the Default button reports unusable while the read is pending, and the D shortcut is also blocked rather than firing its handler. If the shortcut is bound apart from the button's enabled state, this row will probably fail. The form code would then need a look so the shortcut respects the same read-in-progress guard.